The history-store header no longer matches how the stores work. Its opening comment still says each record rewrites the file with the whole list. The comment on the shared history steps says every store runs them at each record, but the stores now journal records and fold them later. The header also exports per-record JSON object helpers and pulls in QJsonObject, although the file encoder never uses them. Each of the three stores repeats the same constructor and default-path declaration. I want the header to describe the real behaviour and to declare each shared piece only once.

Today the header opens by saying that each record adds one record, drops what fell out of retention and writes the file back atomically with exactly that list. Only after that does it mention the journal. The comment on the SnapshotHistory namespace calls its contents "the steps of one record call" that each store runs in order. Both read as if a record triggers a full read-merge-write. It does not. BasicHistoryStore hands a record to its JournaledHistory, and the file changes only when a fold runs: under the write budget, at flush, in the stop sequence, at destruction, or at the next start after a crash. I want the opening to say what a file holds, that a fold streams the file and replaces it atomically, and where the implementation now lives. The SnapshotHistory comment should say that its whole-file record path is the yardstick a fold is measured against and the way tests and benchmarks build files. It should also say that the quarantine is shared with folds.

SnapshotJson declares three toJson overloads that return QJsonObject, and for that the header includes QJsonObject. The real encoder is a hand-rolled pretty-printer with four-space indentation, sorted keys and exact 64-bit counts. I expect the only remaining caller is the test that plants an out-of-order file on disk, so I still need a grep to confirm that. I plan to remove the declarations and the include. The test gets a small local helper that builds the disk counter object itself and adds its own QJsonObject include. That suits the test better anyway, because it wants a file written by Qt's own JSON writer and not by the stores. Once I know nothing else calls the definitions behind the three overloads, I can drop them or make them internal.

The three concrete stores each declare an explicit constructor with the same three defaulted parameters, forward to the base, and declare their own static defaultStorageURL. The only real difference between them is the path. I will move the defaulted explicit constructor into BasicHistoryStore and declare defaultStorageURL there as a static member. I will add explicit specialization declarations for the three instantiations right after the template, and the subclasses will inherit the constructor with a using-declaration. Another option is a traits parameter that carries the path, but that changes the template's signature for no benefit. Keeping the three copies keeps the drift risk that just showed up in the comments.

A few points need care. The specialization declarations have to come before anything implicitly instantiates the member, which means before a default argument is evaluated for a concrete store. Placing them directly after the class template covers that. The definitions in the source file have to become full specializations of the base member and stop being members of the subclasses. Callers that write DiskGrowthStore::defaultStorageURL() still resolve through the base, so they should need no edits. Inherited constructors keep explicit and their default arguments, so all four arities still work and a bare QString still does not convert implicitly into a store.

The test helper writes the byte counts as qint64. That is fine for the small values the test uses, but it could not express counts above the signed range. Its purpose is only a foreign-formatted file.

For tests, the existing out-of-order test should pass unchanged through the new helper. It pins down that a file not written by the stores is read, sorted, and trimmed exactly at the cutoff. I would add a check that each default-constructed store points at its own default path, and that stores still construct with zero to three arguments.